When a plugged logger has to wait because another logger of its family is being read, the status message names only the waiting volume and the other logger's name. If both units share a serial, the user cannot tell which is which. The message should also name the volume of the logger being read.

In CMainApp::TellWaitingLoggers, every volume that waits behind a logger of its family gets one status message. The message gives the waiting volume and LoggerName(*record) of the logger holding the family. The name comes from the serial and the type. So when a unit with the same serial as the shown logger waits on another volume, for example after File > Close lets the poll read the twin, the message can name the waiting unit's own serial. It never says which drive holds the logger being read.

The fix is to add the read logger's location as a third argument. I take the folder of record->filePath through QFileInfo and pass it through QDir::toNativeSeparators so it reads like the waiting volume. Only the message text changes. The waitingTold guard and kWaitingSeconds stay as they are. A short comment will say why the volume is given. The translated string changes, so the translation files probably need a look. A test should plug a twin of the shown logger's serial, close the logger, and check that the status texts name both volumes in the order they wait.